Job processes such as saving, loading, sending and importing report their outcome as bare integers. Callers and tests compare these against magic numbers like 0 and 2, which makes the intent unclear and easy to get wrong. Outcomes should be typed, named results that callers and tests check by name.

Right now LDictationSaveAsWav::Process, LDictationSaveAsDct::Process, LDictationLoadDct::LoadAsNew, the import host's RunProgress and the transfer commands all return int. Zero means done and 2 means failed, and the import test expects a code of 1 when the host stops at a pump, which probably means cancelled. Most callers repeat those literals. A scoped enum type JobResult, with kDone and kFailed among its values, makes the comparison readable and stops an unrelated int from slipping through. The import test still compares against a numeric table, so I add a JobResultCode helper for that spot rather than rewriting its cases.

The signatures change across the stack: the progress lambdas, SendOne and LoadAndList. LoadAndList also gains an out-parameter pbRefused. Every call site then has to compare against JobResult values. In this format-chooser test, the WAV save assertion only swaps the literal 0 for JobResult::kDone. The behaviour it checks through soxi stays the same.